In both the perpetual calendar window and the birth data dialog, pressing Up or Down in the year field steps the year the same way the arrow buttons beside it do. Each dialog has its own copy of that key handling. It should live with the year up-down control, so that every year field paired with one behaves the same and there is one place to maintain it.

Today PerpetualCalendarWindow installs itself as an event filter on EdtYear. Its eventFilter catches KeyPress for Qt::Key_Up and Qt::Key_Down, calls UdYear->Step(+1 or -1) and swallows the event. BirthDataDialog does the same for yearEdit and yearUpDown. The two filters are near copies, and each dialog has to declare an eventFilter override in its header only for this. The behaviour belongs to YearUpDown, so I want YearUpDown to be the filter. It gets a method that records the field and installs itself on it, plus its own eventFilter that calls Step and falls back to QWidget::eventFilter. Each dialog then makes one call after it builds the up-down, and both dialog eventFilter overrides and their header declarations are deleted.

Up and Down keep returning true, as they do now, so they still never reach the line edit. Every other key, and every other watched object, still passes through. Qt probably drops filters when the filter object is destroyed, but I'll still look at the lifetimes: both widgets are children of the same dialog. A test should send Key_Up and Key_Down to each year field and check the position and the clicked signal. It should also check that other keys still edit the text.